The guard that asks before saving over changes another program wrote to the collection file needs to keep working across Save As. If the collection is saved under another name and then saved back onto its original path, where the file dialog already confirmed the replacement, later edits by another program must still be detected. Closing or saving should still ask before overwriting them, and the window should stay open on No. Otherwise a routine Save As can quietly drop games that another program added.

The current test covers only plain Save. Another program rewrites the file, Save asks, and the bytes stay as "theirs". Then CanCloseFrame asks again, and answering No keeps the window open and the file untouched. Answering Yes overwrites, and the next Save asks nothing. Nothing checks what the app remembers about the on-disk file after ID_FILE_SAVE_AS. Probably that remembered state is not refreshed, or is kept for the wrong path, when the document is written under a new name. Then a later external change could go unnoticed, or the save could be blocked for the wrong reason.

I am extending this test rather than writing a new one, because it already builds the state I need: a modified document plus a file another program has rewritten. First I Save As to copy.vnx and check that it exists. Then I Save As back onto the original path. The replacement is confirmed through the dialog, so I queue only a file name and no yes/no answer, and I assert that PathName is the original again. Next I add a game in the app and have the CLI add another to the file. From that point the expected bytes are what the CLI just wrote, so I capture them as a fresh baseline (theirsAgain) and compare against that instead of the old "theirs".

The test must pin down three things. Closing after the new external write still asks, and No leaves the CLI's bytes intact. Yes overwrites them. The follow-up Save asks nothing more. The final count of m_mapFiles becomes 3: the earlier games plus the one added in the app. The CLI's game is dropped because we chose to overwrite. The code behind Save As will probably need to reset its baseline for the newly written path.